When a device's failed-update record was written by an earlier version, it names neither a path nor a receiver id. A repair started from that record then has no name for the device, so it cannot pick out the mouse that actually waits. A typical case is a mouse that fails in a settings update and then fails again in its repair. When exactly one device of that kind was left mid-write, the repair should recognise it as the recorded device, named the way that write left it. That lets older records still be repaired.

Today `nameOf` handles a target that comes from the record and has no path of its own by returning `readUpdateFailDevice()` as is. A record from an earlier version carries no path and no receiver id, so the target ends up with an empty `RecordedDevice` and nothing identifies it. The information still exists elsewhere. `stoppedWriteOf` already reads the kept written devices, filters them by `writtenOfKind`, and returns the one device a write stopped on, or an empty one when there are zero or several.

My plan is to fall back to `stoppedWriteOf(target)` only when the record names neither a path nor a receiver id. If either field is present, the record stays as it is and the current behaviour holds. I considered always preferring the written-device list, but the record's own naming is more direct and was chosen deliberately, so it should win whenever it says anything. The fallback inherits the ambiguity rule: if two writes of the kind stopped, I cannot tell which one waits, so the result stays empty rather than guessing. `stoppedWriteOf` is currently defined after `nameOf`, so I move it above. It probably has no forward declaration, and a move is simpler than adding one.

A test should cover the case where a record exists without a device name (written as `start record 210,4,33,1`). The mouse M2 fails during a settings update, that is dismissed, it fails again, and then the repair runs. The repair should target M2 by the name its stopped write left. Existing rows with named records should behave as before.